When a second copy of the app is started with files, the running copy only notices it whenever the event loop happens to poll, so the handoff can lag. The running copy should react as soon as another copy connects, while staying responsive and never blocking.

Today TInstanceServer is polled from the event loop. TakeRequests never waits for a peer that has not connected, and it gives a connected peer a short deadline. ListenForOtherCopies wraps it in a plain TFormTask that calls OtherCopiesStarted with whatever TakeRequests returns. The loop has nothing to wait on, so it can only ask on a schedule, which means latency on one side or wasted wakeups on the other. The socket implementation already holds a listening socket, and that socket becomes readable exactly when a connection waits to be accepted. I can expose that descriptor so the loop watches it.

I'll add a virtual ReadyFd on the interface that returns -1 by default. Backends without a descriptor then still work, and the loop falls back to asking now and then. TSocketServer overrides it with socket_.Get(). ListenForOtherCopies has to hand back the task together with the fd. It becomes a TOtherCopies pair, and the event loop code that consumes it probably still needs updating to watch the fd when it is not -1. A test should pin down two things: the socket server's fd turns readable after a peer connects, and the -1 default keeps the polling path working.